A `std::printf` call in `check_timecode_rate()`, the one that reports how many counts round-trip through text, wraps its arguments differently from how the project's formatter would lay them out. Formatter checks then flag the file. Reflow it to the formatter's style so formatting runs come back clean. Behaviour and output must not change.

In `check_timecode_rate()`, after each frame count is converted to text and parsed back, a summary is printed with `std::printf`. The format string stays on the first line with only `n`. Then `kWorkload - self_bad, kWorkload` go onto a continuation line. That split is probably not what the configured formatter produces under its column limit. The formatter would fit `n` and `kWorkload - self_bad` after the format string and carry only the final `kWorkload` onto the next line. That mismatch is the only reason to touch this code.

I'll match the formatter's layout exactly rather than choose my own wrapping, so a re-run leaves the file unchanged. I won't touch the format string, argument order, the `self_bad` counting or `bad_total`. The printed text is therefore identical. Other calls in the file may have the same drift, and I should probably run the formatter over the whole file to catch them. No new test is needed. The existing output and a clean formatter check are what confirm it.